The status bar gives no notice when its message or progress counter changes. Tests and other observers have to poll it and can miss short-lived messages or steps such as the starting count. Anything that cares should be told of every message and every progress step at the moment it is shown.

Today StatusBar::set_status stores the level, sets the label text and restyles it. show_progress sets the bar value from the clamped fraction and writes the "current/total" counter text. Nothing happens after that, so the only way to follow the bar is to read message_label or counter() later. The AI suggestions availability test does this inside a wait_until loop. It samples the current status and the counter while the progress is visible, so it can miss the first step. That is why it accepts either "0/12" or "1/12", and it cannot be sure it saw every message.

I'll declare two Qt signals in the header. One carries the text and level, the other carries current and total. Each setter emits its signal last, after the widgets are updated, so a slot reads the same state a user would see. A subclass hook or a stored history would tie observers to this class, and signals do not. hide_progress emits nothing. The test should connect before generate_ai runs and then require both "0/12" and "12/12", plus the rate-limit message.